The closed-during-message test has two rows for the test settings window that refuse a start frequency while another program holds the main database. One leaves the box with Tab; the other brings the limit line editor back to the front while the focus is still in the box. Each row carries its own nearly identical setup and follow-up check. That copying makes the two scenarios easy to let drift apart. I want both rows to share one definition of the scenario and one follow-up check, with behaviour and row metadata unchanged, so that any later fix reaches both.

Right now the row table in TheClosedWindowIsLeftAloneAndTheNextOneWorks has two inline lambda pairs for the test settings window. Both setup lambdas click "mnutestdef" and construct a HeldDatabase on default.mdb. Both then expect the message box "Database is busy: the value was not stored" titled "Test-Settings" with MsgBoxResult::Ok, and hand it the whileOpen callback. The Tab variant finishes with LeaveStartFrequency("55"). The entry-box variant first clicks "mnulimitdef". After opening the test window, it looks the window up with FindWindow and qobject_cast, focuses Text1, types "57" and marks it modified. It finishes by clicking "mnulimitdef" again. The follow-up lambdas differ only in the value: "56" in one and "58" in the other.

The table already has factory lambdas for this kind of sharing: openEditor, editorAgain and leaveEditorWithMemo. They take parameters and return the per-row callable. So I'll add one factory that takes a bool saying whether the box is left toward another window. It returns a lambda that accepts ScriptedPrompts::WhileOpen. A bool fits because the variants differ in just three places: the extra click before opening the test window, the focus-and-type block, and how the box is finally left. Two separate named lambdas would keep most of the duplication. A generic step list would be heavier than this case needs.

Ordering inside the shared lambda has to stay the same. In the entry-box case, "mnulimitdef" must be clicked before "mnutestdef" so the limit editor exists to be brought forward later. The HeldDatabase must be created after the window setup and must stay in scope until the final click or LeaveStartFrequency, or the refusal never happens. The ExpectMessageBox call must come before the action that triggers the box. The window lookup and ASSERT_NE can run in both variants. They are harmless in the Tab case, and keeping them unconditional adds a small check there. The ASSERT macros need the enclosing lambda to return void, and the returned lambda does, just like the current inline ones.

The follow-up check only needs to open the test window again and confirm a new start frequency is stored and shown as two decimals. One shared lambda that clicks "mnutestdef" and compares LeaveStartFrequency("56") with "56.00" works for both rows. What matters is that the checked value differs from the refused one, so a refused value that got stored anyway cannot pass by accident. "56" differs from both "55" and "57", so the entry-box row can drop "58". I still need to confirm that each row starts from fresh state, so the first row's stored 56 does not leak into the second row's check. If state carried over, "56" could already be present. Even then, the refused "57" differs, so the check would still fail if the refusal didn't hold. It might pass trivially, though, so it's worth a look.

The two explanatory comments now sit in the table, one above each row. I'll merge them into one comment above the factory that describes both ways of leaving the box. The row entries shrink to single lines. Their names, window ids, the false flag and kByFrame stay exactly the same, so the loop over rows and its reporting behave as before.

The test should still prove four things for each variant. The busy message appears with the right title, the window closed while the message is open is left alone, the next opening works, and a fresh value is stored as "56.00". Running both rows after the refactor and seeing them pass with the same titles is the check I'll rely on.